Compressing a JPEG from a bitmap that sits in the display format (32 bits per pixel, blue-green-red-unused) always converts it to a 24-bit copy first. The program's working bitmaps are in that format, so every save pays for a full-image conversion and an extra 24-bit buffer, which is costly on 12 and 24 megapixel photos. Such bitmaps should be compressed without that conversion. The output must stay byte-identical to the 24-bit path. The caller's bitmap must be left in its own format, and palette and other formats must keep working.

Right now `CompressBitmap` always declares three input components with `JCS_EXT_BGR`. It assigns the bitmap into a local `TBitmap` and forces that to `Bit24`, so a `Bit32` or `Device` bitmap is converted row by row before the library sees it. The library can take blue-green-red-unused rows itself through `JCS_EXT_BGRX`. I can skip the conversion when the copy's surface really has that layout.

The check is on the surface handle, not the `TPixelFormat` tag. `Bit32` and `Device` may both be plain 32-bit sections, and what matters is the memory layout. I require `BitCount() == 32` and no bit fields, because a bit-field section could hold its channels in another order, and reading it as BGRX would scramble colours. A null surface, palette formats, 16-bit, and any 32-bit section with bit fields still go through the 24-bit copy. When the layout matches, I set `input_components` to four and the colour space to `JCS_EXT_BGRX`. Otherwise the settings stay three and `JCS_EXT_BGR`. The library ignores the padding byte, so the result should match the 24-bit encoding exactly.

The old test for "other formats" only exercised `Bit32`. I'll replace it with one that loops over `Bit32` and `Device`. For each, it checks that the output equals the reference encoding and that the source bitmap keeps its own pixel format. A separate test covers the fallback with a `Bit8` bitmap. Its expected bytes come from a 24-bit copy of the palettised image, because quantisation changes the pixels. I'll also add a benchmark that compresses from a `Device` bitmap next to the existing ones, so the saving can be measured.